The splitter can only write its output pieces as files in a folder. Users want to send each piece through a command of their own instead, for example to compress or upload it, without temporary files ever appearing on disk. A failing command must be reported as a write error, and an early exit must not hang the split.

Today OutputFile always makes a temporary file next to the target. It writes through Calls().write, copies ranges with copy_file_range when the real write is in place, and renames the temporary file into place in commit(). When a filter is active, which I will read from CurrentOutputFilter(), none of that should happen. The constructor builds an OutputCommand for the path and returns before touching the folder. write() forwards to that command. commit() calls finish() on it and drops it, and a failure there surfaces as a Write FileError. I keep the command behind a unique_ptr with a forward declaration, so this header does not pull in the process machinery.

copyFrom needs two adjustments. The kernel path has to be off because a pipe goes through memory. The pread loop should stop once the command reports closed(), so a command that quits early does not make us read the whole range. The overwrite prompt also has to be skipped under a filter, since the command decides what gets written. Tests should check three things: no temporary file appears, bytes reach the command intact, and a failing or early-closing command gives Write and ends promptly.